The install transaction's work folder is too strict about how paths are spelled. If the install folder is given with forward slashes, it does not recognise backslash paths beneath it. If a path below it mixes slashes or repeats separators, the relative part it returns keeps a doubled or leading backslash. Paths that name the same place in different spellings should be treated the same. The relative part should always be a clean backslash path. This matters because the transaction relies on those relative names to match files.

Today the `WorkFolder` constructor only trims trailing separators from `given_`. Any forward slashes inside it stay as they are. `relativeOf` then compares the first `given_.size()` characters of the path with `given_` through `CompareStringOrdinal`, ignoring case. That compare is literal about slashes, so "C:/Apps/Lumora" never matches "C:\Apps\Lumora\…", and a path whose prefix uses '/' fails the same way. For the remainder, the code converts '/' to '\' and trims trailing backslashes. A doubled separator such as "x\\y" survives into the result, and so does a second separator right after the install folder, which gives a leading '\'.

The fix normalises on both sides instead of trying to make the comparison slash-blind. The constructor turns every '/' in `given_` into '\' before trimming. `relativeOf` copies the path's prefix, converts it the same way, and compares that copy. The remainder is rebuilt one character at a time, with every separator mapped to '\' and a separator skipped when the result is empty or already ends in '\'. That collapses runs and drops any leading backslash, and the existing trailing trim still applies. The length guard and the `isSeparator` check at `given_.size()` stay, so a path equal to the folder, or a sibling like "LumoraX", is still rejected.

The test should pin these cases down: a plain match, a case-insensitive match with a trailing separator on the folder, a forward-slash folder matched against a mixed path with a doubled separator, and rejection of the folder itself, a sibling prefix and another drive. I also want the test to cover the extended-length forms from `target`, `folder` and `kept`, including a bare drive root and a UNC share. Whether `work_` is built before or after the constructor body normalises `given_` still needs a look.